Today the store's writer thread can only carry writes: a job must return a WriteError, and only that outcome comes back. Reads such as looking up favourites therefore cannot go through it, and have to touch the store elsewhere. The writer should also take queries, run them in order with the writes on its own thread, and hand each result back on the main thread.

Now StoreWriter::write takes a std::function<WriteError(Store&)> and an optional std::function<void(WriteError)>. It posts the change to queue_, and only when done is set does it post the outcome to mainThread_. Because the signature fixes WriteError, a query returning something like ReadResult<std::vector<SongIdentity>> has no way through. I could add a second, read-only entry point or wrap the result in std::variant, but that means copies of the same code. Instead I replace write with a header template, run(Job, Done), which takes the job's return type as it is and hands it to done. Since queries and writes share one queue, a read always sees the writes posted before it.

With a template, done can no longer be empty, so every caller passes a callback. I want the header's comment to say this, and callers of the old write need a look. The outcome is built in the main-thread post straight from what the job returns. That is fine for a vector result. The template's bodies live in the header, so the .cc definition goes and <functional> becomes <utility>. The test should post a favourites query after the writes and check that no result arrives before runPending, and that the result then matches the writes posted before it.